When exporting a word file to Anki, pairs with an empty French word are written out without any comment. Anki then silently skips them, because it will not import a note whose first field is empty. The export should warn about these pairs, and it should do so in a compact form rather than one line per record. A second problem is that `check` and `export` describe the same record damage in two separately maintained sets of sentences, which have started to drift apart. Each problem should be worded one way, with export adding only why it refuses to write.

Today the messages file has two parallel wording functions. `ExportIssueText` covers `ExportIssue` with the kinds Undecodable, TsvSeparator, NotInEncoding and LengthAboveCapacity. `CheckFindingText` covers `CheckFinding` with LengthAboveCapacity, Undecodable, TrailingPartial and ControlCharacter. Two kinds are worded twice, slightly differently, and the record prefix is rebuilt by hand in every check case. The file also has two separator-naming helpers. `FieldSeparatorName(char)` handles tab, comma, semicolon and space. `SeparatorName(char32_t)` handles tab and quote, and calls everything else a newline. That second helper sits at the end of the first anonymous namespace, and `Line` opens a second one. Export and check are moving onto one `RecordFinding` type, produced by a shared `ScanField`/`CheckRecords` in the export code, so the wording should collapse the same way.

I'll write a single `RecordFindingText(finding, std::optional<TextEncoding> exportEncoding)`. Having an encoding means the finding came from an export. In that case the head also quotes the field text, and Undecodable says it cannot be written. Without one, Undecodable just says the bytes cannot be read. LengthAboveCapacity keeps its two existing sentences: the export one says all capacity bytes are taken as the value, and the check one only reports the overrun. TsvSeparator, NotInEncoding and ControlCharacter have one wording each. I considered keeping two functions that share helpers. I rejected it because the kinds are now one enum, and a boolean-like switch on the encoding is simpler than two switches that must be kept in step. NotInEncoding dereferences the encoding. That is sound only because export alone produces it, and I'll keep that in mind rather than guard it. ControlCharacter and TrailingPartial come only from check, and their findings carry no text, so they never use the quoted head. If no case matches, the function falls back to returning the head instead of an empty string.

The two separator helpers merge into one `SeparatorName(char32_t)`. It keeps the field separators and adds quote, carriage return and line feed, with the 「c」 default for anything else. The TSV breakers are exactly tab, quote, CR and LF, so the TSV message loses nothing. The default casts to char, which is fine for the ASCII separators that reach it. `Line` moves up beside `Record`, and `LineAndColumn` is built from it, so the second anonymous namespace goes away.

For the empty first field, `EmptyFirstFieldText(first, count)` names the first affected record. When there are more, it adds how many others there are. It then explains that Anki will not take those pairs. One line keeps a large file with many blank French words from flooding the output. For count 1 there should be no parenthetical.

Other things shift as well. `ExportRefusedText` iterates `RecordFinding`s and takes the count from `result.Refusals()`, since the result no longer stores a separate tally. `CheckVerdictText` takes a plain count, because the check report type is leaving and `Check.h` is no longer included. `ColumnsErrorText` uses a shared `IsNumber` instead of its inline digit test. I still need to confirm that `IsNumber` rejects the empty string the way the old test did. The header has to declare the new signatures and include `<optional>`. The command code that printed issues and findings must switch to the new function, passing the encoding on export and nullopt on check.

Tests should cover every kind through `RecordFindingText`, both with and without an encoding where both apply, checking the quoted head appears only on export. They should also check `SeparatorName` for quote, CR and LF, `EmptyFirstFieldText` for count 1 and for count above 1, and `CheckVerdictText` for zero and for several findings.